When serial numbering is on, each programmed chip gets its own number written into its image, but two things need confirming. First, the check values each channel sends (the flash CRC) should be computed from that channel's own numbered image, not from a shared or stale buffer. Second, a single connected channel run through Auto again and again should take 1000, then 1001, then 1002, and so on. When the option-byte step is skipped, the success text should still report the chip's number as "SN 0x…" on its own. Operators rely on the number and the checks matching the chip.

Today the ten-unit auto test checks that channel c ends up with number 0x100 + c at 0xFFFE and reports "Programming Success! SN 0x…". It never looks at the check values that went out with each job. Because every channel's image now differs by its serial bytes, a flash CRC computed once from the main buffer would be wrong for every channel but possibly one. I want the test to hold each job's Checks.FlashCrc, taken from host->Steps().Job(c), equal to GetBrevanCheckSum over that unit's own target flash across 0 to 0x1FFFF. That needs the checksum header from the target side in this file. If the value does not match, the job-building code probably computes checks before the per-channel number is placed, and that ordering needs a look.

The lone-channel test today does one Auto run. It checks that "1000" lands at 0xFFF0 in Buffers.Main, that SNEdit stays "1000" until success, and that it moves to "1001" afterwards. One pass cannot show that the number keeps advancing, or that the main buffer is rewritten with the new number on the next run instead of keeping the old one. So I want to loop over "1000", "1001" and "1002". On each pass Auto returns 1, the buffer and SNEdit show the current text, and after Pump the chip's flash at 0xFFF0 reads back that text. After three chips the edit must read "1003". I am renaming the test to say "after each success" so the name matches what it now checks.

I am turning on ChkBoxIgnOptB in the lone-channel case so the chain ends after verification. That shows a second case: with no option-byte step, the outcome text should be just "SN 0x%08x" of the decimal number. For "1000" that is 0x000003e8, since the number is parsed with stoul as decimal. It should not be the "Programming Success!" prefix seen in the ten-unit test. If the result formatting currently appends the number only in the option-byte branch, the SN line may be missing or empty there, so that path probably needs adjusting.

One edge case is the serial text being used both as ASCII bytes in flash and as a number in the message. The test compares the flash bytes as a string and formats the message from the parsed value, which pins both views. Another edge case is the ASSERT on success inside the loop. It stops the loop early so a failed chip does not cascade into confusing later mismatches.

What the tests must pin down:
- Each channel's flash CRC comes from its own image.
- Repeated runs on one channel advance the number by the step each time, both in the buffer and on the chip.
- The SN-only result text appears when option bytes are ignored.